The batch tool cannot write JPEG XL output. Users want it as output type 5, beside WebP and AVIF, with .jxl files. The batch test that uses type 5 as its "outside the table" type would break once type 5 is taken.

Adding JPEG XL to the codec table gives it output type 5. The batch test AnOutputTypeOutsideTheTableFailsEveryFileAsASave hard-codes AusgabeTyp = 5 as a type with no entry. It expects every file to fail as a save, with result.Failed equal to 2 for the two images. Once .jxl is a real output format, 5 is valid. That test would then stop checking the failure path and would probably fail outright.

I don't want to just bump the number to 6, because the same break comes back with the next format. Instead I take the next free type from imaging::Codecs().size(), which needs the imaging header included here. This assumes output types stay dense from zero. HEIC has no output type, so the table size is two past the highest type, which still leaves it free. The codec and output-format tests use the same expression for "the next free number". The CLI and dialog tests also stop listing the types by hand, and I should check they agree.